Long explanatory, error and validation text in the app's wrapped labels does not lay out reliably. The group editor sheet's mode description is one of them. Such text can be clipped or leave the wrong height. Wrapped text should always show in full and size its container correctly, the same way everywhere.

Today the group editor sheet builds its mode description with plainText::label(this) and then calls setWordWrap(true). It also sets the groupModeDescription object name and the placeholder foreground role. The same pattern repeats in validation labels, caption labels, pane errors, the tag prompt, overlay status text and settings text. A plain QLabel with word wrap is known to report its height-for-width poorly inside layouts. That is probably why wrapped text gets cut or sheets size badly. Patching each call site with its own size hints would spread the fix thin.

I'll add one WrappingLabel widget that keeps plain-text behaviour and owns the wrapping and sizing. Every wrapped-label site will construct it instead and drop its own setWordWrap call. The object name and foreground role stay as they are. PlainText.hpp stays included here for other uses. Labels that show a pixmap, like the USB success icon, should stay plain labels. A test should check that a long description is fully visible at a narrow sheet width.